The JSON value type in the CLI keeps an object's members as a vector of pairs of a key and a Value. That relies on std::pair holding a still-incomplete type, which the standard does not allow, so some compilers or standard libraries may reject it. Object members should be stored in a portable way, with no change in parsing behaviour.

Inside its own definition, Value declares members as std::vector<std::pair<std::string, Value>>. A vector of an incomplete type is allowed, but std::pair needs complete types for its members, so naming pair<std::string, Value> while Value is still being defined is undefined. It may compile on one library and fail on another. Items has no such problem, because a vector of Value is fine. I'll forward-declare a small Member struct before Value, keep members as a vector of Member, and define Member just after Value. It holds a key and a Value.

I'm naming its fields first and second on purpose. That way code that reads members through .first and .second probably keeps working, and I don't have to rename things across the code base. Member is a plain aggregate with no constructor taking two arguments, so emplace_back(key, value) in the parser has to become push_back with a braced pair of values. Find and any other code that builds members still need a look. A test should parse objects, including nested ones and ones with duplicate keys. It should check that members keep the order written and that Find returns the last one.